Before a save, we ask whether writing the document back would leave its file byte-for-byte unchanged. Today every such check runs the document through libxml2's full serialisation and compares the output with the file, whatever the encoding. For documents saved as UTF-8, which is the common case, this is probably the costly part of the check on large feeds. We want UTF-8 documents answered without that serialisation wherever possible. The answer must be exactly what a real save would produce, and every other case should keep today's answer.

At present savesSameBytes opens the file and calls serializeFor with compareWithFile and a CompareSink. libxml2 serialises the document for the chosen encoding, each chunk is compared with the file's next bytes, and the result is true only if every chunk matched and the file then sits at EOF with no read error. That path is correct, but it always pays for libxml2's output machinery. For UTF-8 no conversion is involved, so the cost of that generality buys nothing.

My plan is to use the writeIndentedUtf8 writer, which reproduces libxml2's formatted walk for UTF-8. It produces the declaration, the indentation of up to thirty two-space steps, and the switch to unformatted output inside elements that hold text. Its output streams in blocks into a sink that reads the same number of bytes from the file and compares them. The writer returns NotOurs for nodes it won't vouch for, such as an element with no name or an attribute belonging to another document, and Stopped when the sink refuses a block. When the answer is unclear, I rewind the file and fall through to the existing CompareSink path. That path stays as it is for non-UTF-8 encodings.

The subtle part is that a save drops the characters XML cannot carry; the existing DroppingSink exists for that. The new writer does not drop them. I could teach it that rule, but then the rule would live in two places that could drift apart. Instead the comparing sink checks each block with hasNonXmlChars and gives up as "unsure" when a block holds such a character. Whether a save matches is then libxml2's question to answer.

A U+FFFE can straddle two blocks, so I carry a seam made of the previous block's last two bytes and this block's first two, and check that as well. There is one more case. If the first mismatch happens in a block that ends with \xEF, or whose last two bytes are \xEF\xBF, the differing bytes might be the start of a character the next block would complete and a save would drop. That mismatch is therefore marked unsure and not reported as false. The sink also counts a read error on the file as unsure. A short fread makes the block differ, which correctly yields false.

In savesSameBytes, the answer becomes an optional<bool>. The fast path is tried only when outputEncoding(encoding) is "UTF-8". If the writer returns NotOurs or the sink is unsure, the file is rewound and the libxml2 comparison runs from the start. If the writer stopped on a sure difference, the answer is false. If it completed, the answer is that the next fgetc gives EOF with no error, so a longer file is still caught. The file is closed once, after whichever path ran. This needs the IndentedUtf8 header and string_view.

Tests should show that both paths agree. A UTF-8 file saved and checked unchanged should give true. A one-byte edit, a truncated file and a file with extra trailing bytes should each give false. A document whose attribute belongs to another document should fall back. A document containing U+FFFE or another non-XML character should get libxml2's answer. That includes a character placed across the 64 KiB block boundary, and a file that differs right where such a character is cut. Non-UTF-8 encodings should behave as before.